The export dialog's unwritable-folder test is skipped whenever it runs as root, because permission bits do not stop root from writing. In root containers and CI it therefore checks nothing. The test should also run there and confirm that the dialog stays open and reports that the directory is not writeable. It should skip only when it truly cannot set up such a folder.

Today unwritableFolder checks writability and geteuid() and skips if the user is root. It then makes a "locked" subfolder, sets its permissions to owner read and execute, and restores the write bit at the end. As root the chmod means nothing, so the test never exercises the IDS_DIRECTORY_NOT_WRITEABLE path. The manual restore also only runs if every QVERIFY passes. A failure leaves a folder that the QTemporaryDir may have trouble removing.

The batch dialog test already deals with the same problem through sys/mount.h, and that logic now moves into a shared support/readonlyfolder.h helper. I plan to use ReadOnlyFolder here as a scoped guard on the locked path. It makes the folder read-only in whatever way works for the current user and undoes this when it goes out of scope, which replaces the trailing setPermissions call. If isLocked() is false, for example root without the right to mount, the test skips with that reason instead of giving a false pass. The unistd.h include goes away. The assertions stay the same: after Convert the dialog is still visible and the message shown is IDS_DIRECTORY_NOT_WRITEABLE.